The JavaScript engine has no view of the native memory a shape geometry source's open SQLite database holds. Its page cache, schema and prepared statements sit outside the garbage collector's accounting, so the engine can't weigh them when deciding to collect. The engine should be told what the open database holds, and told nothing once it is closed.

The boxing layer now has each boxed type report what it holds. It finds a `native_footprint(const T&)` overload for the type by argument lookup and settles the figure with napi_adjust_external_memory after calls. `ShapeGeometrySource` has no such overload yet, so `Box<ShapeGeometrySource>` won't compile, and the engine would not see its heap anyway. SQLite itself is the only reliable source for that heap. I'll add `memory_bytes()` on the class. It returns 0 when `database_` is null, which means before open or after `close()`. Otherwise it sums `sqlite3_db_status` for cache, schema and statement use, skipping any status that fails or reads as non-positive.

I'll declare a free `native_footprint` beside the class in the same namespace, so lookup finds it. It fills only `own` with those bytes and reports no shared parts. A test should pin down three things. The figure is positive after a read prepares the statement. It drops to 0 after `close()`. A second close changes nothing.